The address-limit check (ulimit -v) is written out by hand in more than one place. The AD-tree's array sizing and the helper-thread setup each call getrlimit on their own. When the limit is set, the helper-thread setup also changes how many malloc pools the program may create. The check should live in one memory helper that every caller uses. Limiting the pools belongs to program startup, not to creating helper threads.

Right now ADTree::createTree calls getrlimit(RLIMIT_AS) itself. If the call succeeds and the limit is not RLIM_INFINITY, it caps firstBytes, each array's first reservation, at a sixty-fourth of the limit. ParallelFor's HelperThreads constructor repeats the same query in order to set M_ARENA_MAX, which caps malloc's per-thread pools so they do not take address room the tree's arrays need. I am gathering the memory helpers into a new datastructures/Memory.h in place of HugePages.h, and that header gains addressLimit(). It returns noAddressLimit when the query fails, when the limit is infinite, or when the limit is at or above that sentinel. That lets createTree compute firstBytes as a single const: the minimum of arrayBytes and addressLimit()/64. I need to check that noAddressLimit divided by 64 is still no smaller than any real arrayBytes. Otherwise the no-limit case would cap the reservation where it did not before.

The pool limit moves into main, beside the other mallopt calls, and keeps its arithmetic: a quarter of the limit divided into 64 MiB pools, clamped between 1 and 64. The sys/resource.h include is no longer needed in this file, and neither it nor malloc.h is needed in ParallelFor. The retry comment's wording changes to "an address limit". A test should run under a small ulimit -v and check that the tree still builds. It should also check that with no limit the first reservation is the full arrayBytes.